The shop screen's sentence box is a plain editable text widget. It should be the project's own sentence display control, which presents the shop's lines the way the rest of the design does. Tests and the design text lookup must still read the displayed sentence from it.

Today the counter's sentence lives in a QPlainTextEdit held as ShopScreenControls::sentenceBox. ShopScreen::say fills it with setPlainText, and the test fixture's caption() finds it by casting the widget to QPlainTextEdit and reading toPlainText. To switch the box to design::SentenceBox, every place that touches it has to move to the new type. The struct member changes type, and the forward declaration moves into the design namespace. say calls setText instead. The fixture casts to SentenceBox and returns text().

The QPlainTextEdit includes in the shop files are no longer needed, so they go. The design helper shownText keeps its QPlainTextEdit branch, because other screens probably still use that widget, and it gains a SentenceBox branch so design checks keep seeing the sentence. A test should confirm that caption() on the sentence box returns exactly what say() set, after it passes through shopText.